The Print menu offers printing the roster only for the date range currently on screen, plus a preview. Users want to print the roster for a date range they choose, without first scrolling or resizing the view. Add a Print-menu entry, "Print Roster for Dates...", that does this.

Today buildMenus fills the Print menu with Printer Setup, a separator, "Print a Roster (date-range as on screen)", "Print Preview...", "Print Contents of Current Cell" and the row-report how-to. Each of these is a QAction member built with the item helper and wired in wireCommands' table. Nothing there lets the user pick the dates, so I need a new item, mnuPrintRosterDates. I'll place it right after Print Preview so the roster-printing commands stay together, and give it "&Dates" as its accelerator. It needs a declaration in the header next to the other Print actions, initialised to nullptr.

Rather than adding another Printing method, I'll route it to a free function, PrintRosterForDates(*this), in print/RosterPrintout.h. That keeps the dialog and printout logic out of this file and the main window. It gets no toolbar button and no shortcut, because Ctrl+P stays on the on-screen print. The printing test that checks the Print menu's order of objectNames must list the new name between mnuPrintPreview and mnuPrintCellContents.